The crash-test helper program is killed while a session is still open, and today the recorded end of that session can lie far from the real moment of death. The crash tests need the end of a killed session pinned closely after a short idle time, so the helper should keep its open session marked as alive often enough for that.

The helper starts Tally with the app key "crashkey" and, depending on its mode, files events, prints "filed" and keeps running until a test kills it, or faults on purpose on the main thread or on the executor's thread. The only record of how long a session lasted after such a death is its last liveness stamp, and the engine's default interval is probably too coarse for a test to assert a tight bound on when the session ended.

I will not fake timing inside the test or shorten any waits. Instead the helper sets a shared TallyEngine::Environment with livenessMs at 250 through setSharedEnvironment before startWithAppkey, so the engine picks it up when it starts. The header comment should say that an open session is stamped every 250 ms. The crash tests probably need a look so they can expect the recovered session end within a small margin of the kill time, in both the killed "file" mode and the segfault modes.